The serial-number range dialog still uses the generic, numbered names its widgets were first given: Panel1, Label3, EditCurNum, ButtonZeroQ, Button1, and an object name of "FSerNum". The free function that runs it is called SerNumCommand. None of these say what the part is. That makes the dialog and its tests hard to read and maintain. It needs descriptive names, with layout and behaviour left exactly as they are.

Today the header exposes fifteen public widget pointers, the ButtonZeroQClick slot and SerNumCommand. The names are positional. Panel1 is the button strip at the bottom and Panel2 is the range area above it. Label2 and Label4 are just the "-" separators between year and number. Label9 is the "Выделено серийных номеров:" caption and LabelQ shows the count. A reader has to cross-reference the constructor to learn which is which. I rename each one by role: rangePanel and buttonPanel; startCaption, startYearEdit, startDash and startNumberEdit; the matching last* set; countCaption, countLabel and zeroCountButton; okButton and cancelButton. The slot becomes zeroCount and the entry point becomes RunSerialRangeDialog. I keep its signature, including the optional show callback. A wrapper or alias for the old names would only keep the confusing vocabulary alive, so I rename outright.

These are public members, so everything that touches them has to follow. That means the constructor, which also sets the object name to "serialRangeDialog" and the panel object names to match, plus the connect calls. It also means the layout and rendering tests and any caller of SerNumCommand, which still needs a project-wide search. Geometry, texts, default-button state and edit heights must not move. The existing Layout test already pins each widget's position, plus the width and text listed for it, and both panels' rectangles. Rewritten to the new names, it should keep passing untouched in its expectations. Anything looking the dialog up by the old "FSerNum" object name is probably worth checking.